oeecalc ships a manual page and a bash completion, both generated from its command table at build time. Users of zsh and fish get no completion at all, so they type commands and options blind. The build should also produce zsh and fish completions, from the same command table and with the same optional language folder for the descriptions, so that these shells complete oeecalc as well as bash does.

Today the page generator accepts only "man" or "bash" as its first argument, with a FILE and an optional language folder, and it prints a usage line and returns 2 for anything else. After the optional language setup, it writes either ManualPage() or BashCompletion() to the file, and it reports an error if the write fails. Adding zsh and fish fits this generator better than hand-written scripts. Each completion is a function of the same command table, so it stays in step with the commands, and the language-folder step before the write applies to all of them unchanged. I plan to accept "zsh" and "fish" in the argument check, update the usage text and the header comment, and extend the output selection into a chained choice that calls ZshCompletion() or FishCompletion().

Those two functions still have to be written next to BashCompletion(), presumably in the same header that holds the command table. The build rules need to call make_pages zsh and make_pages fish and install the outputs where each shell looks for completions. That still needs checking per platform. The chained choice sends anything that is not man, bash or zsh to fish. That holds only because the argument check has already rejected other words. A test should run each of the four modes, with and without a language folder, check that each output file is non-empty and names the commands, and confirm that an unknown mode still returns 2.